The playback controller, the link protocol helpers and the event list each pass calendar times around as a struct owned by the link protocol layer. That ties code that only needs "a date and a time of day" to the wire-format header, and it sits apart from the project's common frame code, so other modules would need their own copy. I want playback and link to share the single project-wide date-time value. Packing, unpacking, comparison and the controller's behaviour must stay exactly as they are. The event list tests should also stop carrying their own private temp-folder helper.

Today the link header defines `RecorderTime`, a plain aggregate of six ints (year, month, day, hour, minute, second) with a defaulted `operator==`. Around it sit the pack/unpack helpers for the two wire layouts and `formatRecorderTime`, which prints "YYYY-MM-DD HH:MM:SS". The playback controller uses that struct for everything: its range start and end, the requested time, the last picture time, the last jump reference, the calendar date, and the `LocalTime` callback that supplies the current local time. A protocol header ends up owning a general calendar type, and anything outside the link layer that wants a timestamp must include it.

My plan is to include `common/frame/DateTime.h` in the link header, drop the struct there, and change the signatures of `packDateWord`, `packTimeWord`, `unpackRecorderTime`, `unpackPictureTime` and the two picture packers to `DateTime`. Their bodies keep the same shifts and masks. In the controller I switch every member, accessor, the `LocalTime` alias and `now()` to `DateTime`. One easier route would be a `using RecorderTime = DateTime;` alias in the link namespace so nothing downstream has to change. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and the alias would keep the link header looking like the owner.

This only works if `DateTime` behaves like the old struct in every way the controller uses it. It has to aggregate-initialise from three, four or six ints with the rest zeroed, since the controller writes `DateTime{2000, 1, 1}` as the fallback in `now()`, builds date-only calendars, and passes an hour-only value to `hourStepForward`/`hourStepBack`. A default-constructed value must be all zero, because `m_lastJump` is reset to `DateTime{}` and later tested with `m_lastJump.year == 0`. It also needs memberwise `==`, since `pictureTime` compares the decoded picture time against the range edge to decide on `StopPlayback`. `toEpochSeconds`, `acceptableDate`, `acceptableRangeTime`, `unpackEventTime` and `packEventTime` must accept the new type. I still need to check each of these against the header rather than assume it.

`formatRecorderTime` goes away with the struct. Its callers probably have a formatting helper next to `DateTime` they can move to. I still need to find every caller and confirm the output stays "YYYY-MM-DD HH:MM:SS", because a different format would show up in the UI and in logs. The `LocalTime` provider passed into the controller, and any test fakes of it, must now return `DateTime`. The hour-back call in `onHourBack` gets rewrapped because the shorter type name changes where the line breaks.

In the event list tests I replace `link::RecorderTime` with `DateTime`. I also delete the file-local `TempFolder`, which built a path from `getpid()`, and use the shared `testsupport::TempFolder` from `tests/support/TempFolder.h`, so the helper lives in one place.

The existing tests should pin the rest down. The event time round trip at 1996-01-01 00:00:00, 2059-12-31 23:59:59 and 2005-03-01 12:30:15 must still hold, and so must the exact packed bit layout for 2005-03-01 12:30:15. The decoded first row must still equal `DateTime{2005, 3, 1, 12, 30, 15}`. For the link helpers, both wire layouts should round-trip through pack and unpack, including the picture layout's 1996 year offset. For the controller, I'd check that a picture time equal to the range end still sets `StopPlayback`, and that `open` still clears the jump reference to year 0.